The headless recorder only writes samples to a CSV file. Users want the same samples published live to an MQTT broker when they ask for it with --mqtt, without losing anything: everything this run records should reach the broker, and shutdown should wait for it to be delivered.

Today HeadlessRecorder opens the RecordingJournal and polls the live block. It appends each new sample to the file, and finish simply calls QCoreApplication::exit. Nothing leaves the machine. I will publish from the file rather than from each sample in memory. The file is already the durable record, so a broker outage or a sensor reconnect cannot lose samples that reached the file. To do that I need the file's length right after opening it. Publishing then starts with this run's samples and does not replay an older recording we are appending to. I hold that length as fileLengthAtOpen and the publisher as a unique_ptr.

The publisher needs the sensor's identity, which arrives with the first reply. So I create it there, and only once, because a reconnect probes the sensor again. RecordingJournal::appended drives fileGrew. Its report lines go to stderr. On finish, if a publisher exists, I close it and exit only on closed, and I print how many samples the broker acknowledged. A test should pin down that samples already in an appended file are not republished, that a reconnect creates no second publisher, and that exit waits for closed.